The rich-window test that checks an inactive cell is streamed only once and then redrawn from what the renderer already holds reads a stream counter kept inside the rich window class itself. That ties the test to bookkeeping in production code that exists only for the test. The test should observe the streaming from outside, by watching what actually reaches the rich edit control. It should still prove that the first draw streams exactly once and a repeat draw of the same text streams nothing.

Today InactiveCellsStreamOnceAndDrawInsideTheirCell takes rich->m_nRenderStreams, draws the same cell twice, and expects the member to have grown by one. The assertion is right, but it trusts a count the class keeps about itself. If that counter is bumped somewhere other than where the text really goes into the control, the test would still pass. I would also like the class to stop carrying a field that only the test uses. Whether anything else reads that member still needs a look before it can go.

The thing that matters is EM_STREAMIN reaching a rich edit window, so I'll count that message directly. A WH_CALLWNDPROC hook limited to the current thread sees messages sent with SendMessage before the window procedure handles them, and EM_STREAMIN is a sent message. A small RAII class can install the hook in its constructor, reset a static counter, and unhook in its destructor. The hook procedure gets no user pointer, so the count has to be static. That is fine because only one counter is alive at a time. It counts EM_STREAMIN to any window on the thread, not just this renderer, which is acceptable inside the narrow scope of two Draw calls. A hook-free alternative would be subclassing the renderer's control, but that would need the control's handle, which is the same kind of reach into internals I'm trying to avoid.

The test should ASSERT that the hook installed, so a failure to hook can't pass silently. It should expect exactly one stream after the first Draw, and an unchanged count after the second Draw of the same text. I'll put the counter in its own block so the hook is removed before the pixel checks of inside versus below the cell, which stay as they are.